The benchmarks that build a world and then time searches, or compare our build with a peer R-tree's bulk load, now measure the wrong thing. The shape storage has started deferring insertion until the first search, so constructing a World no longer leaves a searchable index. The first timed search therefore pays for building the tree. Build timings should cover everything from nothing to an index that is ready to search. Searches should start from a finished index, and tearing down the previous world should be reported separately from the build.

ShapeQuadStorage::AddObject now only records each object in a pending list. The tree is filled the first time getRoot is called, and searches, single-object removals, reports and dumps all go through getRoot. So BM_CreateLandObjects times construction that skips the actual indexing. searchBoxes likewise pushes the bulk insert into its first timed query. In BM_PeersIndexAndSearch, bench::paired with three rounds times our world.reset plus new World against the peer's bulk.reset plus bulk construction. Our side includes destroying the previous world and excludes indexing. Neither part of that comparison is fair.

I'll add a small helper that runs a query box in an empty corner (-5 to -4 on every axis) through manager->queryBox with countAll. Any search reaches getRoot, so this forces the pending objects in without returning meaningful results. I call it right after each World is constructed, inside the timed region for creation and the build comparison, and in searchBoxes' untimed setup. A dedicated "flush" call on the manager might also work, but a search uses only the public path users already hit and needs nothing new in the storage API.

For the peer comparison I'll replace bench::paired with an explicit three-round loop that times our build (construct plus makeReady) and the peer's bulk construction separately. Each side is compared by its median. The world's teardown gets its own timing and is reported as the ours_teardown_ms counter. There is no world to tear down in the first round, so that vector gets two samples. bulk.reset is now untimed, because its destruction cost was never what we meant to compare. Nothing here needs a new test, though it's worth checking that the empty-corner query really lies inside the storage's world and reaches every storage.